Several things go wrong when more than one instance shares a preset folder. A "folder is busy" refusal does not say which folder is busy. A folder rename that is killed part-way cannot be finished by renaming again. A save into a folder that another instance deleted or renamed while we waited gives a raw disk error, or makes the folder again. An import into a busy folder waits once for every preset. An export can report success when the disk kept something else. Each of these should give a clear, named, all-or-nothing outcome that users can act on.

Today a lock that runs out produces one generic sentence: "the folder is busy (another program is changing it), so nothing was changed; try again". The concurrency test classifies outcomes by searching for messages::FOLDER_BUSY. That sentence does not tell the user whether the preset folder itself was held or a subfolder like "Pads" was. I want the folder named, as "the folder “Pads” is busy", with a separate wording for the preset folder. Once the folder's name is inside the sentence, a fixed constant is no longer a substring of every busy message. So the NeverLoseAPreset classifier should match on " is busy (" instead. The expected save-during-delete message also changes.

The bigger issue is ordering around the locks. A folder delete should take the preset folder's lock and then the folder's lock before it moves or removes anything. With the root held by someone else, both remove_listed_folder and remove_empty_folder must refuse with the root-busy text and leave every preset readable, with nothing hidden left behind. Likewise, a change by path (delete, rename, move, new save, replacing save) has to take over what a killed folder delete left aside before it looks for the name. Otherwise a fresh save finds the name free and the recovered preset later reappears as "A 2". A new save must instead be told the preset already exists, and it must read back the old content.

A folder can also vanish while we wait for its lock, deleted or renamed by another instance. After the lock is granted, the change must notice the folder is gone. It should say "“Pads” was deleted or renamed meanwhile", ending in "nothing was saved" or "nothing was changed" as fits, and it must not recreate the folder under the old name. To test this deterministically I want a hook fired when a folder lock is taken or found busy. It fires with the folder name, or none for the root, plus a flag for whether it was busy. The test can then remove or rename "Pads" at exactly that moment. The same hook lets an import test count bounded waits: one per busy folder, not one per preset. The rest of that folder's presets are skipped immediately, and the summary names the busy folder. That matters because thirty presets each waiting the full lock timeout would stall the UI badly.

For a killed folder rename, renaming "Pads" to "Old Pads" again should finish the job and report "Finished renaming “Pads” to “Old Pads”, which had stopped part-way". Renaming onto a folder the user made, such as "Keys", must still be refused as already existing; only the half-made target is ever merged. Exports go through write_in_place_at. FUSE vfat can refuse to set a length, and a disk may acknowledge a write it never kept. So an export counts as done only when the file reads back equal. Otherwise the old text is restored and the NOT_READ_BACK message is prefixed with the shown name. The WriteFault seam lets a local disk simulate a lost write.

The shared logic for listing, aside names and recovery is moving into a folder_locks unit. The related store tests now expect "\"Out\" is not a folder" and "\"Keys\" is not a folder" where the old raw path or errno text appeared. I still need to check that the other callers use the same wording. A lower overlayfs layer is also worth a test: copy-up must not give presets a new identity that makes a first delete leave things behind.

The tests should pin the exact messages, check that the preset set is unchanged on refusal, check that nothing hidden remains, and record the list of busy waits per folder. Each case should run on every shared disk type, skipping where the disk cannot be mounted.